After pausing a DirectSound track and resuming it, the played position is wrong until the next service runs. The new buffer is empty, so the played count should report everything queued as played at once after resume, not count stale data as unplayed.

In ds_create_buffer I reset the stopped flag, the end-of-data marker, the last position and the highest mark. I leave DS_FREE, DS_WRITE and DS_LAST_PLAY alone. On a first creation that is probably harmless. But a pause releases the buffer, and resume calls this function again. The bookkeeping then still describes the old buffer's contents. Since played is presumably worked out as queued minus the data still in the buffer, the old free count makes data that is already gone look unplayed. That lasts until the service catches up.

The simplest fix is to set these slots for what a new buffer is: all of it free (sound_buffer_size_of(t)), write and last-play positions at 0. Doing it here, and not in the resume path, covers every caller that creates a buffer. The test should pause, then resume, and before any service is due check that sound_ds_played equals 4000.